While an update run is going on, the dialog disables its Close button, yet pressing Escape, using Alt+F4 or clicking the window's close box still ends the dialog in the middle of the run. These requests should match the dialog's Close/Cancel button: while that button is disabled they should do nothing and leave the window open, and when it is enabled they should close the dialog as they do now. Dialogs that have no such button, such as the prompts, should keep closing normally. The user should never lose a window that is deliberately keeping them from closing it.

At the moment every close request bypasses the button's state. HeadlessWindow::Close calls owner_.DispatchCommand(kIdCancel) whenever the window hasn't ended. On the Qt side, DialogWidget::reject, which QDialog calls for Escape and for the close event, does the same. DispatchCommand(kIdCancel) runs OnCancel or the mapped handler and never checks whether the id-2 control is enabled. A disabled button can't be clicked, so the button respects the disabled state, but these equivalents ignore it. That is how a run in CQelEluDlg can be cut short.

I want one decision point on Dialog, DispatchClose, that both back ends call in place of DispatchCommand(kIdCancel). It returns early when the window has an id-2 control that is disabled, and otherwise forwards to DispatchCommand(kIdCancel). I could check the state inside DispatchCommand itself, but that would also block deliberate programmatic cancels, and it mixes "a button was clicked" with "the user asked the window to go". Having each dialog override OnCancel and check its own run flag would spread the rule across every dialog and would still miss new ones. Checking in each back end would duplicate the rule. Keying on the id-2 button's enabled state means dialogs that already disable Close during a run get the right behaviour for free.

The edge cases need care. A dialog with no id-2 control must still end on Escape or the close box, hence the HasControl guard. The prompts depend on this. Once the run finishes and the button is re-enabled, close requests must work again. HeadlessWindow::Close keeps its ended_ guard. In Qt I am relying on reject leaving the window shown, so that the close event is refused and the window manager keeps the window. Per the comment on DialogWidget, that is how QDialog behaves. I should confirm it in the Qt test, where window->close() must return false during the download.

Beyond the two call sites, I need to update the Dialog header comment that currently says Escape and the close box run OnCancel, and the DialogWidget header comment. Since I'm in these files anyway, a few over-long lines get reflowed to the formatter's width.

In the headless test I want a table-driven test that creates dialogs from several templates (30102, 30101, 30103, 30104), sets the id-2 button enabled or disabled, calls Close, and checks IsEnded. For the disabled cases it should then re-enable the button and check that a second Close does end the dialog, since that is the "run is over" path. Each dialog is destroyed at the end of its loop pass. Separately, a Qt test should drive a real slow download through a loopback server and fire Escape and close events repeatedly mid-run. It should assert that the window stays visible, that no message box appears, that the run reaches its complete status, and that Escape works again afterwards.